When someone starts the mail client with no account set up, the main window shows nothing that tells them how to begin. The only way in today is the automatic account check, which opens the account list. That is an extra step before the editor a new user actually needs. I want the main window to offer adding an account directly while none exists. The offer should open the account editor, including its find-settings step. The account saved there should become the current one. The offer should disappear once an account exists and come back if the last account is deleted.

Right now the right side of the main window is just the preview pane, and it goes straight into the splitter. When there are no accounts, the only help comes from the session's account timer, timerMyAccTimer, which opens TfrmAccSettings. The existing test noAccounts_theCheckOpensTheList covers that path. Nothing visible sits in the window itself, so a first-time user starts from an empty preview and waits for a list dialog.

My plan is to wrap the preview in a column widget, pnRight, with an offer row above it, and hand that column to layOutMainWindow in place of preview. The offer panel is visible only while the account table is empty. At FormCreate I set it from dm->Account->active() and isEmpty(). After that, dm's accountCountChanged keeps it current, so deleting the last record brings it back with no extra work. Clicking it opens TfrmAcc in Add mode directly, not the account list, because the list is a detour when there is nothing to list. Like other dialogs, it goes through dialogHook so tests can reach it.

There are two edge cases. First, the automatic check could fire while the editor is open and stack the account list on top of it. I set m_accountListOpen for the duration of the editor and ignore clicks while it is already set. Second, the editor only adds a record; it does not make it current. The account list does that when it closes by reloading the current account. I do the same thing afterwards inside command(): if the table is active and not empty, call session->LoadCurrentAccount(). If the user cancels, the table stays empty, nothing is loaded, and the offer stays up.

This test file needs the new header and a test, noAccounts_theMainWindowOffersTheEditor. It should check that the offer and the preview both show at start. It should check that a click opens exactly qv::TfrmAcc, and that cancelling leaves the offer visible and MyAcc.EmailAddress empty. While the editor is up, the test should check that btnFindSettings is visible and that accountWindowsShowing() reports true, which proves the guard holds.

Next the test fills in name, address, both servers, user and password, then clicks OK. After that it expects the offer hidden, no account windows showing, and MyAcc.EmailAddress set to the new address. The stored account should read as the POP/SMTP default entry. Last, it deletes that record and expects the offer to reappear, which pins down the count-changed wiring.